The collision grid uses far more memory than it should. Every cell carries its own slot-list bookkeeping even when it holds nothing, which is true of most cells. Every cell also stores four edge segments that can be derived from its column, row and the cell size. Those segments are written to and read back from saved grid files as well, bloating them. I want a grid cell to cost close to nothing when its lists are empty. Edges should come from the cell's position when needed, not be stored or serialized. List behaviour, including the saved capacity value, must stay the same.

Today a SlotList is a std::vector<int32_t> plus a separate int32_t capacity. That capacity is a logical value: Append bumps it by 10 whenever the count reaches it, and Write serializes it next to the count. The vector brings its own three-word header into every list, used or not. A GridCell has three of these lists (dynamicObjects, staticCircles, staticLineSegments) plus topEdge, leftEdge, rightEdge and bottomEdge as stored segments. GridCell::Write and Read stream all four edges after the lists. SetEdges fills them from column, row and the cell size s, so they are fully derivable.

I'll shrink an idle list to one owning pointer. When the list has never held anything, the pointer is null. Otherwise it points at a single int32_t block. A small header at the front holds the logical capacity, the count, and the room actually allocated, with the slots after it. Count() and Capacity() have to return 0 on a null block. Free() becomes a plain reset, probably inline in the header, so its out-of-line definition goes. A shrink-to-fit vector or a small-buffer type would still cost several words per empty cell, and the whole point is the empty case.

The logical capacity has to be kept apart from the real allocation, because it is serialized and I don't want saved values to change. Append keeps the same rule: if count is at or above the stored capacity, add 10. Separately, when count equals room, I allocate a new block with at least 4 entries, or twice the count, copy the slots across, then store. The first Append on a null block creates a block with capacity 0 and room 4, so the +10 rule behaves as before. Read keeps a list with cap 0 blockless. Otherwise it allocates a block sized exactly to n. When n is 0 and cap isn't, room is 0, and the next Append grows to 4, which is fine.

A unique_ptr member makes the type move-only, while the vector version was copyable. So I need an explicit copy constructor and copy assignment. They guard against self-assignment, reset when the source has no block, and otherwise build a tight block (room equal to count) that carries over the source's logical capacity. Write and Contains switch to indexing past the header.

For the edges, the constructor-style computation moves into a small CellEdges type built from column, row and s. GridCell drops its edge members. Its serialization turns into WriteLists/ReadLists covering only the three lists. That changes the file layout, and every call site of SetEdges, the old edge fields, and GridCell::Write/Read needs updating. I also need to check whether a format version or loader for older files has to account for the missing edge records.

Tests should pin down a few things. The capacity sequence across many appends must match the old +10 rule. Contains must work across a reallocation boundary. A round trip through Write and Read must reproduce capacity, count and contents, including a never-used list that stays blockless and a list with nonzero capacity but zero count. Copying must give an independent list, and self-assignment must not change it. CellEdges for a given column, row and size must equal the segments the old SetEdges produced.